After a new project, or an Open (whether it succeeds or fails), the view menu says "View All Users", but the user list keeps filtering by the view chosen earlier, such as "View Disabled Users". A user added next can then stay hidden. Resetting a project should really show all users again.

Today ResetProjectSettings calls ClearUserView, sets ViewFilter to 0 and checks MIViewAllUsers. FormCreate does the same apart from the clear. That only resets the form's side. UserTableModel keeps its own filter_, and the add and edit commands probably rebuild the view under that filter. So after "View Disabled Users" and then New project, the menu and ViewFilter say "all", but the model still shows only disabled users, and a newly added enabled user is left out. I could make the model read the form's ViewFilter on every rebuild, but the model owns its filter, so the simpler fix is to set it whenever the form resets. I'll give the model a Reset(filter) that sets filter_ and clears the rows. On the form I'll add a ResetUserView that sets ViewFilter to UserTableModel::ViewAll, checks the menu item and calls Reset. Both FormCreate and ResetProjectSettings will use it.

In FormCreate the model may not exist yet, so the call has to be guarded on userModel_. A test should start each case from a disabled seed user with the disabled view chosen. It should cover New project, an Open of a missing file and an Open of a good file. After each, it checks that "View All Users" is checked, adds an enabled user, and confirms the view matches the full list.